The test package helper only accepts images given as a size and renders them itself, so a test cannot put arbitrary file contents into a registered package. Tests should be able to supply any bytes, with PNG test images built by a shared helper, so package-based tests stay uniform.

Today TestImageProvider::initTestCase fills the package with addImage(name, QSize), and TestPackage renders each image internally. It then checks registerPackage through QVERIFY2 with errorString(). I want the package to hold raw file contents keyed by path. The caller encodes a PNG of the wanted size through a helper that the shared testtranslation.h header probably declares, so that header has to be included here and in the window-height test. I prefer this to adding more typed add-methods to TestPackage: one byte-level setter covers images and anything else. The failure check drops to a plain QVERIFY, probably because errorString() goes away; I still need to confirm nothing else calls it.

The image-provider cases should keep pinning the same behaviour. Each table entry is served at its own size. The 11×11 page4_detail_view.png stays unreachable through any id, because it is not in the table. The window-height tests should still show that page 5 is never measured, even with a 10×2000 image at its path. A related guard in windowMinimumHeightFor returns floorHeight when no QGuiApplication exists, because the font database crashes without one. GUI-less tests that reach it therefore get the floor instead of a crash.